When duplicate folders are found and the user acts on a group (keeps one, moves the others to the Trash), nothing checks that the folders still hold what the search saw. A file inside can be written over, added, removed or renamed after the search, and the folder keeps its identity, so it still passes. The kept folder may then no longer hold the content, and a moved copy may hold the only copy of something new. Acting should decline any folder whose contents changed since the search. Finder's own bookkeeping files appearing inside must not count as a change.

Today DuplicateFolders::find walks the tree with a TreeBuilder visitor. Each Node collects its files (name and size), its symlinks (read with readlinkat into a PATH_MAX buffer) and its sizes, and child nodes roll up into parents. A member of a group gets an identity from Platform::withBirthAt, which covers device, inode and birth. The road's compareWithJudged compares that identity, plus `modified` for files. For a folder this says only "same folder". Writing into it changes none of those, so a folder whose contents changed after the search still counts as a valid copy. The test for replaced items skips the written-over case for folders for exactly this reason.

I want a compact record of what each folder held as the walk saw it, taken from the stat data and link targets before any file is read. It goes into a new `contents` field on ItemIdentity, which is not part of equality, the same way `modified` is handled. The road can then open the folder and recompute the record. It returns contentChanged when the record differs, gone when the folder has vanished, and itemChanged when the name now leads elsewhere. Hashing file bytes again at move time would be slow and would duplicate the search. A per-file stat record is enough to catch a file written over, added, removed or renamed, so I use that. The shared helpers belong in a Platform FolderContents header, so the walk and the road build the record the same way.

In the walk, each regular file adds its name and stat to the node's record, and each link adds its name and target. The readlinkat code moves into a shared linkTarget helper. When children fold into a parent, the parent adds each child's name and record, so a change deep below shows up at the top. The local isIgnored list moves to Platform::isFolderBookkeeping. That way the road skips exactly the names the walk skips, and a .DS_Store that Finder writes later does not make the records differ. When the group is built, each member's identity gets `n.record.value()`.

Edge cases: a record value of 0 means none was kept, so the road skips the check for old or file identities. The road has to open the folder it compared by identity, not whatever the name resolves to later, so it checks fstat against the stat it already holds. Ignored entries that are folders, such as .Trash, are skipped on both sides, so they must stay out of the record too.

A test should change contents in the kept folder and in a moved folder, in each of the ways listed above plus one where only bookkeeping is added. It should expect that nothing moves when the folders truly changed, and that the move goes ahead when only .DS_Store appeared.